The conformance playback test checks tracks whose audio does not suit a real-time player. Some movies pack more audio per frame than real time, and the player drops it once its ring and output are full. Others supply less than the output waits for before starting. The test should use only tracks that fit, and should cover both DirectSound and WaveOut.

ConformanceTracksPlayAsTheyDecode loops over a small table of file, track id and SoundProvider, after starting two decode threads, and checks that each track plays as it decodes. The current entries are a6 track 1, a1 tracks 12 and 13, and movie_003 track 3. The conformance movies spread random amounts of audio over their frames. When a frame carries more than real time, the player probably discards samples once its ring and the output are full. When there is too little audio, the output may never reach the amount it needs before starting. In both cases the device output drifts from the decoded stream for reasons that have nothing to do with the code under test.

I would rather not loosen the comparison or enlarge the ring, because that would weaken what the test checks. Instead I am choosing tracks whose audio fits: a2 track 1 and a3 track 4, plus tracks from movie_003, movie_008, movie_013 and movie_038. I am pairing them so that each provider, DirectSound and WaveOut, gets a fair share, and a2 runs under both. I am also adding a comment to the test saying why only fitting tracks belong there. The loop body stays as it is.